The world index table carries static shadow computation inside itself: the per-region and whole-world shadow passes, their worker threads and column occluders. That mixes lighting work into the indexing code. Shadow computation should live apart from the index. The editor commands and tests should still compute region and all-region shadows as before, with the same thread-count option.

Today Editor3D::shadowsOfCursorRegion and shadowsOfAllRegions call calculateRegionShadows and calculateAllShadows directly on worldIndexator. Those methods sit on the index class along with private helpers, columnOccluders and computeShadows, the second of which takes a thread count and prints progress. I am moving that work into a separate shadows class, WorldShadows. It is built on a reference to the indexator and keeps the same two calls, and calculateAllShadows keeps its thread-count argument. A free function would also work, but a small object fits the shadows folder, which already holds CubeZoneStaticShadows and FaceShadowGrid.

The catch is change tracking. The shadow pass rewrites region zones from outside the table, so beforeRegionChange must still hear about it. The history step around each editor call probably depends on that for undo. So noteChange becomes public, with a comment saying that outside code must call it. The editor commands keep their EditorHistory::Step wrappers and now build a temporary WorldShadows. The shadow tests switch to the new class. They should still show that the lit faces of a region come out the same, and that zones of any size give sound results on two threads.